In loudness mode, an output from a lossy encoder can miss the requested loudness. At 128 kbit/s, lame's quantiser takes almost a dB off a pure tone, and a low-quality Ogg encode can shift the level too. The target is met on the processed audio, not on what a listener decodes. The decoded output should land on the requested LUFS, and the report should give the decoded output's loudness.

Today the level is set from the processed source before encoding. Whatever the encoder then does to the level stays in the file. After encoding, `checkWritten` only meters with the existing kinds, and the log line gives the full figures only for `MeterKind::Full`. For any other kind it gives just "decoded: sample peak … dBFS". So nothing measures the decoded loudness cheaply, and nothing logs it. I want a meter kind that gives the loudness without paying for the true peak or the full-scale count. I'll add `Loudness`: like `Levels`, but the true peak is reported as the sample peak, which the true peak never lies below. The job passes can then probably measure the decoded output and correct the gain until it sits on target, keeping the true-peak ceiling.

The shared `measuredText` formatter will replace both ad hoc log strings. Peak gives only the sample peak. Loudness leaves out the true peak. Full adds the clipped count. The range is written as 0 when the loudness isn't finite, as with silence. Whatever checks for full scale must use `countsFullScale` rather than comparing against `Full`. The test should encode a 0.25-amplitude 440 Hz stereo tone to MP3 (cbr 128, target -16) and to Ogg (-q 0.1, target -20). It should require each decoded output within 0.5 LU of its target, and the MP3 log to contain "loudness -16.0 LUFS, range 0.0 LU, clipped 0".